The single-instance check (resolving the per-user runtime folder, taking the lock, reporting when it cannot be taken) is written inline in the window-mode start path. Other start modes, such as headless, need exactly the same gate. Each copy risks drifting and letting two instances drive the same coolers.

Today RunWindowMode resolves platform::UserRuntimeFolder(kRuntimeFallbackName), returns 1 when it is empty, then switches on InstanceLock::Acquire. On kHeldByAnother it sends kShowCommand over the control socket. On kUnavailable it calls ReportSystemFailure and returns 1. I want that logic in one function next to InstanceLockPath and ControlSocketPath, so every start mode gets the same behaviour and the same failure message. The function takes the caller's lock, because the lock must live as long as the process. It also hands back the runtime folder, because the caller still needs it for the control socket path. It returns a small three-way result (first, another runs, cannot start) rather than the raw lock outcome. That way an empty runtime folder and a lock that cannot be taken both collapse into one "cannot start" case. The reaction to a second instance stays with each caller: window mode sends show, and headless probably just exits.

RunWindowMode switches over the new result. The new function and enum also need declaring in the shared header, which still needs a look. Tests should pin down three things. An empty runtime folder yields cannot-start with no lock attempt. A held lock yields another-runs with the folder filled in. An unavailable lock reports the failure and yields cannot-start.